A new spiral stair starts with the exit fixing's offset (CONSTR_TOPTREAD_VAL) at -1, a value that means "never set." The exit dialog then offers that meaningless -1. New stairs should start with a proper 20 mm offset. Stairs already saved with -1 should be offered 20 mm in the dialog instead of -1.

Right now the construction record's m_toptread_val starts at -1.0. FillDlgSpiralTopTread copies it straight into record.m_tread_offset, so the exit dialog shows -1 for every new stair. I want the member to default to a real value of 20 mm. I'll name it ACSPIRAL_TOPTREAD_VAL, next to the other stair constants. I'll also add ACSPIRAL_TOPTREAD_VAL_UNSET (-1) so saved stairs holding the old start value can be recognised by name and not by a bare literal.

Changing the default alone does not help stairs that were already saved with -1. So the fill function should map exactly -1 to 20 when it offers the value. It must not write the stored value back: the stair keeps -1 until the user presses OK. A negative offset is still valid. Values like -1.5, 0 and -200 must pass through unchanged, which is why I compare for equality and not with a "below zero" test. The tests should check that a new stair holds 20. They should also check every fill case: the mapping, the pass-throughs, and that the stair's stored value stays untouched. Anything else that reads m_toptread_val directly, such as the builder or the saving code, probably still needs a look.